The game saves characters in the working directory unless `--dir` names another folder. Players who start it from anywhere end up with saves scattered about. On Windows it should keep saves in the player's own `%APPDATA%\Kelmarch` by default. That folder should be created if missing and readable only by the player.

The Windows platform file already covers the saving calls that differ between systems, such as clearing stale temporary files. The shared header is gaining two operations: one finds the player's data folder and one makes a single private folder. The start-up code probably picks the default folder through these. Here I supply the Windows side. I read APPDATA with `_wgetenv` rather than `getenv`, so a profile path outside the code page comes back intact as a wide `filesystem::path`. An unset or empty APPDATA returns an empty path, which the header defines as "the system names none", and I append `Kelmarch`.

For making the folder, the POSIX side passes mode 0700. I could build a security descriptor here, but a new folder under APPDATA takes its parent's permissions, and that parent is the player's profile. So a plain `_wmkdir` is enough. It also sets errno on failure, as the header promises. Tests should check that an empty or unset APPDATA gives an empty path, that a set one gives APPDATA followed by `Kelmarch`, and that making an existing folder returns false with errno set.